With gcc at -O3, the FAT directory code triggers a "may be used uninitialized" warning for a cache-slot pointer in the cluster-zeroing path. We build with warnings treated seriously, and the build should be clean without suppressing the diagnostic project-wide.

ZeroCluster declares a tCacheEntry pointer, pSlot, without a value and hands its address to ReadDirFindCacheEntry. It dereferences the pointer only after checking that the call returned ior_OK, so the code is correct. The trouble is that gcc -O3 cannot always prove the callee writes the pointer on every ior_OK path, and it flags pSlot as possibly uninitialized. The same kind of false positive shows up elsewhere: FindEntryWindow is being marked [[gnu::noinline]] because inlining it made gcc treat *pPlace as unset on ior_OK.

ZeroCluster is already [[gnu::noinline]], so keeping it out of line is not an option here. I could also restructure ReadDirFindCacheEntry so it always writes its out-parameter, but that means checking every caller. The smallest fix is to start pSlot at nullptr, with a short comment saying it is only for the optimiser. The ior_OK guard stays the real contract. A warning-free -O3 build is the thing to check.